When an input file is refused, the second line of the message only has to exist. The tests do not check that it names the file or that it gives the right reason for each kind of damage. A vague or wrong explanation could therefore slip through. The tests should require that the line starts with the input file's name and, where a reason is expected, that it matches that reason exactly.

Right now expectRefused only checks that an input-file error carries more text after the first line: the message has to be longer than the first line plus a newline. That passes for any second line, even one that never mentions the file or gives the wrong cause. The malformed-input cases now carry a reason string, and the converter-level tests compare the second line against the input path followed by that reason. The in-process test should hold the same standard.

I'll take the text after the first line and require that it begins with m_request.inputFile, using rfind at position 0 as a prefix test. I'll also give expectRefused an optional reason argument. When the reason is non-empty, the second line must equal the file name followed by the reason exactly. An empty reason keeps the prefix check only, because not every case states a reason. The loop passes input.reason through.

Here the message has no trailing newline, unlike the program's stderr, so the comparison appends nothing after the reason. The substr call assumes the message is longer than the first line. The first-line check runs before it, but it does not stop the test if it fails, so this assumption probably still needs a look.